People who receive a split set but don't have Parzello installed have no way to join it. The command-line split should be able to place a browser page beside the checksum file when the user asks for it with `--with-joiner`, so a recipient can join the set in any browser. The page should be absent unless asked for. The `info` command should tell readers how a recipient without Parzello joins the set.

Today, splitting writes the segments, the recovery files and the checksum file. Nothing in the set serves a recipient who lacks the program. A joiner page already lives in the program's web folder. What's missing is a way to copy it next to the checksum file and to tell the user it happened. I'll add a `joinerPage` path to `EngineContext`, empty meaning none. The CLI fills it from `DataFolder` plus `kWebFolder` only when `--with-joiner` is given. `Splitter` copies the page right after `sums_.Write`. Putting it in the engine rather than the CLI lets the window option use the same path later.

A failed copy must not fail the split. This covers an unreadable or empty source page and a failed create, write or commit. It becomes a warning naming the path and the errno text, and success gives the `kJoinerWritten` message. I also need the usage text, the flag list, the text blocks, and a line in `info`.

The test should split twice, once without the flag and once with it. It should check that the page and the written message appear only when asked for, and that the copy is byte-identical to the bundled page. It should also check that `info` prints the joiner hint.